Copying a ride log onto another store has no good way to write the rides. Storing rides in bulk, with their year odometer base kept and the readings recomputed in one transaction, exists only for importing files from disk. There each ride has exactly one file, every entry gets the same "imported now" time, and a failure is reported by file path. A copied ride may have no file entries or several, each with its original import time, and no path at all. The copy needs that same all-or-nothing store, while imports keep behaving and reporting errors exactly as they do now.

Today `storeImportedRides` does everything in one piece. It takes `RideToImport` entries and collects their rows. It builds a map from each (user, year) to the index of the first ride in that year. It detaches the table's controls, runs `keepYearBase` for each year, and inserts the rows with `insertRows`, which tracks the failing ride in `current`. For each ride it adds one `ImportRecords` entry built from the ride's sha256, the file name taken from its path, and the single `importedAt` passed in. It then recomputes each year's odometer with `current` set to that year's first ride, and commits. On a `RydexError` it rolls back and throws again with `Msg::ImportNotStored`, naming the native path of the clamped `current` ride. Other exceptions roll back and are rethrown unchanged. Finally it reads the touched years back with `peekRows`, so the caller gets the rows as stored, odometer included.

The core of this is what a log copy needs: atomic insertion, year bases kept, odometers recomputed. What doesn't fit is the input shape and the error handling. A copied ride carries its row plus any number of imported-file entries, each with its own sha256, file name and time. There is no path to name when something fails.

I'll split the function. The core will take rides as a row plus a list of `ImportRecords::ImportedFile` entries and return the new ids. If it throws, it reports through an optional out-parameter which ride it was on, clamped into range as before. It rolls back and rethrows the original exception untouched, so it needs only one `catch (...)`. `storeImportedRides` then becomes a wrapper. It turns each import into a ride with one file entry (the hash, `QFileInfo(path).fileName()`, the shared time), calls the core, and on a `RydexError` uses the reported index to build the same `ImportNotStored` message with the same path. I prefer this to two other options. Faking paths for copied rides would put a nonsense path in messages. Passing a message-building callback into the core adds machinery where a single index is enough. Since rollback now happens inside the core, the wrapper must not roll back again. Non-`RydexError` exceptions simply pass through it, as they do now.

There are a few edge cases. A ride with an empty file list just adds no import entries, which a hand-entered ride being copied needs. Empty input returns early in both functions. The years map is now local to the core, but the wrapper still needs the touched years to read the rows back, so it rebuilds them as a `std::set` of (user, year), which needs `<set>`. One subtle point is the fallback when a stored row isn't found by id. It now falls back to the caller's row rather than the row as adjusted by `keepYearBase`. Every inserted row should appear in its own year's peek, so this probably never matters, but I'll keep it in mind.

The log-copy code itself, which probably lives elsewhere, will call the core directly with its own per-ride file lists. It will need to map the failing index to a message of its own.

The tests should check that imports still name the file on failure and still return rows with their odometer readings. For the copy, a test should run from a file store into another file and into a server. It should check four things: every cyclist's rides arrive together with their file entries and original times; the target's odometer chain continues from the reading it already had; rides the target already holds are not copied twice; and a copy interrupted after its first year leaves that year complete.